Pressing Escape in the Tools window closes it, because it is a QDialog and Qt's default is to reject on Escape. The other fixed tool and about windows have the same problem. These windows should only close through their own buttons or the title-bar close button, never by pressing Escape.

Form3 is a modal QDialog that is set up through ui::MakeFixedWindow with a close-only title bar. Nothing stops QDialog::keyPressEvent from treating Escape as reject(), so a stray Escape dismisses the Tools window. The Calculator already dodges this with its own keyPressEvent override that ignores Key_Escape. The About dialog, Task Manager, File Explorer, Autorun Killer and the other launcher dialogs have no such guard.

I could copy that override into every dialog class. Instead I'll put one ui::KeepOpenOnEscape helper in a new ui/dialog_keys.h, call it right after MakeFixedWindow in each constructor or BuildControls, and delete the Calculator override. The helper probably installs an event filter. The Calculator needs care here: it maps Escape to its C key through its own eventFilter, and that must keep working. Tests should check that Escape leaves each dialog visible and not rejected, that the Calculator's Escape still clears the display, and that the close button still closes the window.